The typed getters toBool, toInt, toInt64, toFloat and toDouble are slower than they should be. Almost every value they get is one of the standard boxed numbers or booleans, yet each attempt asks the general interface lookup from IBase. toInt can make up to four such attempts before it finds a match. These getters sit on hot paths, so the lookup cost shows up everywhere. I want them much faster for the common boxed values. Results, the order of preference between kinds and truncation must stay exactly the same, including for objects that only implement the interfaces.

Right now each typed getter chains TryGet and TryTruncate calls over the interfaces IInt, IInt64, IFloat, IDouble and IBool. Each call runs cast<Interface>(value) and, on a hit, reads get() and converts the result, or truncates it for a floating value going to an integer. A miss costs a full cast, and the getters try the kinds in a fixed order. So an int asked for as a double fails on IDouble, IFloat and IInt64 before it hits IInt. The interface search that cast does from IBase takes most of the time.

The values that matter are the boxes CInt, CInt64, CFloat, CDouble and CBool. As I understand them, they are final, they hold their value behind exactly one interface through TBoxedValue<Interface, Value>, and they do nothing to steer cast. That means the dynamic type alone settles the question. If typeid(*value) is the box I want, I can get the most-derived object with dynamic_cast<const void*> and static_cast it to the box. If it is one of the other four boxes, the answer is no, with no search. Anything else, such as a user object that implements IInt, still goes through cast, so custom objects and anything that steers cast keep working. I plan to make TryGet and TryTruncate take the box type instead of the interface, and to recover the interface from the box with a small overload-deduction trick on TBoxedValue. That keeps the getters' chains unchanged apart from the names and leaves no second list of interface and box pairs to keep in sync.

I considered a type tag on IBase or a virtual "what primitive are you" method. Either would change the base interface for every implementer, which is more than this needs. Calling a plain dynamic_cast to the interface would still pay for a cross-cast search and would skip whatever cast does beyond that. Comparing type_info against five known types is cheap and stays inside this file. The cost is that the file now assumes the boxes stay final and steer nothing. I'll put that in a comment, and any later change to the boxes needs a look here.

Edge cases. Null has to be checked before typeid, because dereferencing null inside typeid throws instead of returning nothing. The old path just got null back from cast. The found pointer is now const, so get() has to be callable on a const interface, and I need to confirm that. A class derived from a box would fail the exact typeid match and fall back to cast, which is still correct, just slower. The order inside toInt, toInt64, toFloat and toDouble must stay exactly as it is, since that order decides, for example, that toInt64 prefers a double's truncation over IInt.

A test should cover each getter against each of the five boxes, including the cross-kind cases: a CFloat through toInt truncates, and a CBool through toInt fails. It should check that null returns false and leaves the result alone, that a non-box object implementing one of the interfaces still converts through the fallback, and that an unrelated object gets false from every getter.